When a workbook is opened without naming a sheet, the active tab is read. If that tab is a chart or dialog sheet, the read fails because it is not a worksheet. A damaged view that points past the sheet list silently falls back to the first sheet, even when that sheet is a chart. The reader should fall back to the first worksheet instead, as legacy workbooks do, so these files still open.

Right now ReadWorkbookPart throws if m_sheets is empty. Otherwise it clamps m_active to 0 only when the index is negative or not below m_sheets.size(). It never checks whether the chosen entry is a worksheet. A workbookView whose activeTab names a chart sheet therefore leaves m_active on that chart, and the later read reports that it is no worksheet. The out-of-range fallback to index 0 has the same flaw when the first entry is a chart. I will widen the condition to also catch a non-Worksheet entry, and in every case pick the first TSheetInfo with Worksheet set, if there is one, found with std::find_if. Checking this once while the workbook part is parsed keeps the sheet read unchanged.

If there is no worksheet at all, I keep index 0. The read of that sheet then still gives the existing "no worksheet" error instead of some new message. Tests should cover the following. With no view, the first sheet is read. A valid activeTab is honoured even when a chart comes before it. A selected chart falls back to the first worksheet, including when charts lead the list. An activeTab past the end behaves the same way.